The UI list code does not follow the project's formatting rules. Some signatures are wrapped well before the column limit, one-line function bodies sit on a single line, and includes are out of alphabetical order. Bring these files into line with the style so later diffs show only real changes.

In this file, listMetrics::columnEnd has its signature split across two lines even though it fits within the wider column limit. IndentStep has its body collapsed onto one line. The sibling files have the same problems. freeClick is a one-liner, drawCheckbox's parameters are wrapped early, the list call in Popup breaks after the structured binding, and "draw.hpp" is included before "drag.hpp". The formatter configuration probably now allows longer lines and forbids short functions on a single line, and these spots were written under the older settings.

I am only re-running the formatter across the affected files. I am not hand-editing selected spots, and I am not changing any logic. The columnEnd branches, the IndentStep return value, the freeClick condition and every argument to list stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the format check should show these files come out clean.